Settings commands such as changing the working mode or switching between net and gross prices have no operation in the main window yet. When they change, the menu bar, the status line and the visible list's column titles should all follow at once.

Today the main window header declares a dispatcher fed with the app state, the user interface, the search dialogs and the port. Settings commands have no dialog owner and no way to tell the window that mode or price display changed. The port already forwards font changes through fontsChanged. A parallel settingsChanged on the view port fits that pattern better than letting settings code reach into the window. The window therefore gains a settingsChanged member that rebuilds the menu, refreshes the status panels and, if a list is visible, shows it again with its tree state kept. It also holds a QtSettingsDialogs member, constructed after m_searchDialogs and handed to the dispatcher. Member order matters: it must be initialised before m_dispatcher, which takes a reference to it.

The edge case is that showListControl only rebuilds when there is no list or the list's kind differs. Switching net and gross keeps the kind, so it must also compare the column titles from listColumns against the current ones. The rows follow with the next refill. The fake window in tests needs the override. Tests should check that the settings commands report hasOperation, and that per-view rows split correctly across views.